In KinBook::ensureSchema, two places do the same thing: they take a list of SQL statements, run each one through m_store.exec, and give up at the first failure. One place is the setup of kin_days and its fill marker. The other is the final swap of triggers that drops kin_days_fill. Each has its own copy of the loop. The two copies could drift apart, and the function is already long. I want one shared way to run a batch of statements inside these atomic blocks. The behaviour must stay exactly as it is now.

Today ensureSchema opens two m_store.atomically blocks that end in identical loops. Each loop iterates a QStringList and returns false when m_store.exec fails, otherwise true. In the first block the statement list is kinDaysTable, kinDaysTriggers(true), the kin_days_fill creation and its NULL insert. In the second block it is the `last` list: the DROP TRIGGER statements for kin_days_insert, kin_days_delete and kin_days_update, then kinDaysTriggers(false) and DROP TABLE kin_days_fill. Nothing is wrong with either loop. They are just duplicated in a function that is already crowded.

I'll define a local lambda, execAll, near the top of the function, next to the `filling` flag. It captures `this`, takes a const QStringList&, and returns false on the first failed exec, otherwise true. Both atomic lambdas then return execAll(...) with their list. I keep it local instead of making it a member, because only this function uses it and it needs nothing outside m_store. The first atomic lambda captures by reference with [&], so execAll is available there. The second call also has to be inside a lambda that captures it, which I should confirm when editing. Short-circuiting stays the same: a failure stops the batch, atomically rolls back, and the caller reports m_store.lastError().

Since this is pure refactoring, the existing tests should be enough. One test should cover a fresh book that gets kin_days and finishes filling, ending with the final triggers and no kin_days_fill. Another should make an exec fail partway and check that nothing from the batch is left behind.